The tray's "Protect All Removable Drive" protects every removable drive and shows one summary message, but nothing reaches the Event Log. The other protect and remove actions do log. Each drive protected from the tray should appear in the Event Log as its own line, so the log stays a complete record.

Today ProtectAllRemovableFromTray takes only the System. It sweeps the removable drives, builds the " , "-joined list, and shows "Protected Drive : " plus that list. RemoveProtection and the other commands already take an EventList* and call Add with a line such as "Protection Removed : ". The tray path never got that parameter, so its work goes unlogged. I'll add an EventList* defaulting to nullptr, so existing callers still compile. Inside the sweep I'll call Add with kProtectedLine plus the root, the same wording the selected-drive protect uses. I'm assuming Add ignores a null list; that still needs a check.

The tray has no list box of its own, so MainWindow::ProtectAllRemovableDrive1Click should pass a LoggedEventList built with a null list and the state's eventLog. That way each drive reaches the log only. The test should keep its checks that no question is asked and that the single combined message stays unchanged. It should also pin down one event line per drive, in sweep order: "Drive Protected : E:\" then "Drive Protected : F:\".